Today nothing checks what the main window does at start-up when the program's own directory cannot be entered. The missing-drive handling should be pinned down at Form_Load. The user sees the "drive or path does not exist" prompt. OK retries and the start-up finishes. Cancel ends the program. A cancelled-dialog error (number 32755) ends the start-up quietly without closing anything. Right now a regression here would go unnoticed.

The per-step case for the email dialog's load is being taken out of its test file, and `ScriptedLookups` now scripts failures only for look-ups and directory creation. To reach the start-up path, the fixture has to fail the change into the program directory. So I give `ScriptedLookups` a queue of changeDirectory failures that is drained before the real call. The first attempt fails and the retry goes through. This keeps to the existing fixture pattern rather than faking the whole file system.

The test goes in the window tests. It sets RunCount to 7 so the introductions stay out of the way, scripts one Failure and one answer, and calls Form_Load. For error 68 I check the exact message text, which includes programDirectory(). For 32755 I check that no message is shown. Then I check two outcomes together. The first is windowsClosed. The second is whether the later steps ran, which I detect by whether the User directory now exists under the program directory. The expected results are: OK gives "0 ran", Cancel gives "1 " (closed, later steps skipped), and 32755 gives "0 " (nothing closed, later steps skipped).